The letters-pane test reads the layout from a global singleton and forces maximizing through an app-level display-mode setter. It should check the layout the app itself holds, and maximize the frame as a player would. Then it exercises the real window path rather than a shortcut.

The test freshStartPlaysAtOnceOnThePlayersOwnLexicon compares the letters field's geometry with Layout::Current().DRAW_RECT. It then calls game_.App().SetDisplayMode(TivApp::SizeType::Maximized) and compares the geometry again. The frame and the other tests now take their layout from game_.App().CurrentLayout(). TivFrame's LayoutSize and ApplyLayout read it there too. So this test should compare against the same source, or it may check a layout the app isn't using.

For maximizing, I call game_.Frame().showMaximized() so the test goes through the window manager as a player would. TivFrame::resizeEvent no longer checks app_.Maximized(); it returns early only on isMaximized(), isMinimized() or isFullScreen(). Maximizing happens asynchronously, so I wait with QTRY_VERIFY(game_.App().Maximized()) before comparing. After that wait, the test requires that the field geometry still equals DRAW_RECT and that the font stays bigFont.